The text tests are scattered: case mapping, trimming and UTF-8 validation each sit in their own small TEST block, with the validation one placed further down, apart from the others. Other test files are also being tightened. The basic Unicode behaviour of the text helpers should be checked together in one test. No existing check should be lost.

Right now the text tests give three separate TEST blocks to closely related basics. CaseMappingIsUnicodeAware checks lower and upper, including "straße" becoming "STRASSE". TrimRemovesUnicodeWhiteSpaceAndNewlinesOnly checks that no-break and em spaces, tabs and CR/LF are stripped from the ends, that inner newlines stay, that blank input becomes empty, and that "é" is left alone. Utf8Validation sits after the affix tests and checks that ASCII plus é and € is accepted, that a broken two-byte sequence is rejected, and that an encoded surrogate is rejected. Each of these is only a few assertions. Keeping them apart adds boilerplate and scatters the Unicode basics through the file. The other test files are being tightened the same way.

I'll merge them into one test whose name covers all three: case mapping, trimming and UTF-8 validation. A short comment will mark where the trim expectations start, so the old test name's intent ("white space and newlines only") isn't lost. Every assertion moves over unchanged. That includes the std::string wrapping of the invalid byte strings and the surrogate comment. The old Utf8Validation block goes away entirely, so nothing is checked twice. The cost is less granular failure reporting. EXPECT rather than ASSERT keeps that cost small, because every failing expectation in the merged test still gets reported.